When the game server cannot be reached, the embedded game view gives the player nothing useful. The host should show its own page instead, with a "重试" button that loads the game again once the server is back, and F9 should go on working: it should reload the game when the server is up and fall back to that page when it is not. The host should also refuse any address that is not a web game address, including `file:`, `data:`, `javascript:`, `about:blank` and scheme names in upper case. For those it should show its page without a retry button, and it should never display such content.

The game view tests start the host against a `PageServer` that stays up for the whole test. They embed the host's plug in the test frame and check the game area with `AreaShows`, which compares three screen pixels against a colour: the area's top-left, its centre and its bottom-right. That covers the happy path, argument passing and the close request. Nothing checks what the player sees when the server is unreachable, or what the host does with an address it should never load. I want tests that fix the wanted behaviour. The host's own page has a dark blue background, 0x0e1a3c, and a gold "重试" button, 0xe6c674. Whether the host already renders exactly that page, and whether its button and the refresh command are wired as described, still needs a look on the host side.

A server that can go away and come back is the main need. Stopping and restarting the httplib-based `PageServer` would probably cost the port, and then the URL the host was started with would no longer be the game's URL. So I add a separate double in the page server's files. It binds 127.0.0.1 once, with SO_REUSEADDR, and keeps the socket. It calls `listen` and starts a serving thread only when brought up. It stops that thread through an eventfd when taken down. A bound socket that is not listening refuses connections, which is exactly how a server that is not running looks. It serves the same page as `PageServer`, so I move the page text into a shared helper. It counts hits, which lets the test check that each successful load reached the server exactly once.

`AreaShows` cannot recognise the error page, because the button may sit where the centre pixel is. I add a check that looks only at two points inset by one pixel from opposite corners. That avoids any edge or border. To click the button I need to find it. Calling `ScreenPixel` once per pixel across the whole area would be slow, so I grab the area with a single `XGetImage` on the root window. I mask each pixel to 24 bits and look for the first spot where all four corners of a 9-by-9 square match the button colour, then return the square's middle in screen coordinates. Requiring a solid square keeps anti-aliased text or a stray pixel from counting as the button. The X11 headers go last because their macros collide with names in the test framework.

The retry test walks through the sequence. The server starts down, so the error page shows. The server comes up, F9 (`VIEW_CMD_REFRESH`) loads the game, and there is one hit. The server goes down again and F9 falls back to our page. The server comes back, the test clicks the button, the game shows, and there are two hits. The button may take a moment to paint, so I poll for it rather than look once.

The refused addresses become a parameterised test. I build the file case from a temp file whose page paints red, so that loading it would be visible. I also include a data URL and a javascript URL that paint red, `about:blank`, and `FILE:///etc/hostname`, which checks that the scheme is matched without regard to case.

Each case must show the error page's background at the corners and have no retry button anywhere, since retrying a refused address can never help. Each case uses the long host timeout, because the host brings up WebKit's processes under the sanitizers.